The arcade selection screens (scheme choice and character choice) have bright opaque white bars above and below the panels, which glare on a dark screen and clash with the rest of the interface. The bars should be dark, and no plain white band should appear anywhere on these screens. On the character wheel, long fighter names also spill past their icons and run into their neighbours' names, so they are hard to read. Each name should stay within its own slot so the ground shows between icons. The OpenGL picture tests should check both points so that neither problem comes back.

The arcade picture test currently pins the old look. For both saved screens it requires the top 40 rows to be more than a third white and the bottom 40 rows more than nine tenths white. The bar drawing is shared with the other selection screens. The header now describes "the opaque bars" and a black bar colour instead of white bars, so the expectation has to flip. I keep the plain `CountPixels` check but invert it: fewer than a tenth of the pixels in each strip may be white. I also want a broader check that no plain white band appears anywhere, and the lobby panel pictures and the road's title, select and result pictures need that same check. So it belongs in a shared picture-checking support header rather than as another local counter here.

One edge case needs care. The test still says the lit scheme row sits on a white band and the other row on a black one. The shared band check must only catch a plain, screen-wide white band, not that highlight, and I need to confirm it does not trip on scheme A's row.

For the wheel, I use its geometry. Icons stand 90 pixels apart, centred on x 400 − 90 i, over rows 386..514. Each disc and name plate stays within 42 pixels of its centre. So the columns halfway between two neighbours should show only the ground behind the wheel, and a name wider than the spacing would run across them. The gaps nearest the centre, at 400 ± 45, lie under the cursor glow, which would add edges of its own. I therefore test the gaps one and two places out, at 400 ± 135, and only on the character screen, where the wheel is visible.

I use brightness steps rather than a white-pixel count. The ground may be textured or tinted and the names are outlined text, but text shows up as sharp brightness changes. A step of more than 24 between horizontally neighbouring pixels, taken over four columns (gapX−2 up to gapX+1, each compared with its right neighbour) and 128 rows, should catch any glyph stroke crossing the gap. I allow up to 8 such steps so that noise or a stray blended pixel in the ground does not fail the test. Luminance uses the usual 0.3/0.59/0.11 weights, and `std::abs` on doubles needs `<cmath>`.

The fix itself lives elsewhere. The screen-bar colour becomes dark, and the font tool's output probably changes too, since the font test now expects every glyph in a square cell of height plus two with all its ink. How the wheel's names are drawn still needs a look so that they fit in their plates. The tests should pin dark top and bottom strips, no white band on any of these screens, and a quiet ground in the two outer wheel gaps. The existing brightness comparison between the two screens stays as it is.